Closing the formulation window throws away any edits to the formula without warning. It should ask whether to save the changes, with Yes, No and Cancel, where Cancel keeps the window open. Tests need a way to script that three-way answer.

The desktop interface only offers a Yes/No question, so the formulation dialog has no way to let the user back out of closing. I am adding a three-way question to the desktop. The real Qt version uses a message box with Yes, No and Cancel, with Escape mapped to Cancel. The scripted test desktop in this header needs the same override, plus an open-file override for the new open dialog. I am not overloading the existing `answers` queue of bools for this. A separate `choices` queue of the three-way answer keeps old tests unchanged and makes Cancel expressible.

In the scripted version I still record the question through `RecordingDesktop::question` so message checks keep working. An empty queue fails the test and returns Cancel. For the open-file dialog I reuse `fileNames` and delegate to `saveFileName`, so the title and filters are recorded the same way; I will update the comment on that queue to say so. Tests should pin down four cases on close: Cancel keeps the dialog open, No closes without saving, Yes saves and then closes, and an unchanged formula asks nothing.